The worksheet page layout relies on two unexplained numbers: the usable height is split into 12 rows, and "なまえ" is drawn 20 pixels below the box's top line. PrinterSurface also frees its private state by hand. These surfaces will soon be created and owned through smart pointers, so ownership must be automatic and the layout easy to read, with the printed output unchanged.

Today ComputeLayout sets row to usable / 12, and PrintWorksheet draws the name label at l.top + 20. Nothing tells a reader where either number comes from. I want both as named constants in WorksheetLayout, next to kMargin and kLinesPerPage, so the rules for the page sit in one place and the values stay exactly the same. A test should pin row == usable / 12 and the label at top + 20, so the rename cannot move anything on the printed sheet.

PrinterSurface keeps a raw Impl* that it builds with new and deletes in its destructor. A print flow will make it through a factory that returns a unique_ptr to PageSurface. So I move d to a unique_ptr<Impl>. Impl is only declared in the header, so the destructor has to stay defined in the source file, where Impl is complete. It already is, and it still ends an active painter before d is freed. make_unique cannot aggregate-initialise Impl, which holds a reference member, so Impl gets an explicit constructor that takes the printer. I still need to check that PageSurface has a virtual destructor, since the factory will delete through a base pointer.